Exporting a view grows each document's owner count by one for every item written. For each item, the exporter reaches the document through its handle twice: once for the rich-text stage and once to read the item's value. Each of those calls adds an owner, so a document with many columns ends up held far more times than it should. The export should touch each document without building up extra ownership, so that documents can be released as usual. The cells, the log and the embedded files must not change.

Today walk() calls writeItem once per entry in items_. Each call works on the member handle document_: richTextStage receives it as a TNotesDocument, and writeItem itself calls document_.ItemValue(name). Every call made through that handle adds to the document's count of owners, so the count rises with every item. writeItem also takes an index i that it never uses; it only silences it with Q_UNUSED.

I want to get the interface once per document, right before the item loop inside the existing try, using document_.DefaultInterface(). I then pass that INotesDocument reference to writeItem, which hands it to richTextStage and uses it for ItemValue. The handle in document_ keeps the document alive until the next one is assigned, so a plain reference stays valid for the whole loop. I could keep passing the handle and release an owner after each call, but the handle already owns the document, and borrowing its interface avoids any extra bookkeeping. While I change the signature I will drop the unused i parameter. richTextStage's declaration and definition both have to switch from TNotesDocument& to INotesDocument&. Any other callers of richTextStage still need a look.

One edge case is that DefaultInterface could fail or return nothing. Taking the reference inside the try means a failure there is caught the same way an item failure would be, although I should check what a null result does. A test should show that the document's owner count after the loop does not depend on how many items are exported. It should also show that cell text, log lines and failed-cell text stay the same for plain items, rich-text items and items with no values.